When a new install is cancelled, the partial copy's folder is deleted only by matching its path against a remembered string. If something else now stands at that name, it could be deleted too. Cancel should delete the copy's folder only when this run made it and it is still that same folder. Otherwise Cancel should keep the folder, and the prompt should say it will be kept.

Right now `make_dirs_start` makes the path's folders one by one through `make_one` and keeps nothing about the copy's own folder. The cancel code only has the path this run created, kept as a string, to decide whether deletion is allowed. A path does not stay tied to one folder: the folder can be replaced or turned into a link between its making and Cancel. So at the moment of making I want the folder's identity (device and inode), taken without following a link. In `make_dirs_start` I make the final folder with `make_folder_known` before `make_one`, and I keep the path and identity in the engine state. This header then gets `make_dirs_made_copy` so callers can ask for that identity by the same path.

It returns 0 whenever no identity was kept: when the folder already existed (EEXIST), when making it or a folder above it failed, when the folder is not inside the checked area, and when the path given differs from the one recorded. This matters because finishing an unfinished copy must never count as a folder this run made. The cancel side still needs a look. It has to note the identity right after `make_dirs` and delete through `delete_known_folder`. Tests should check that a pre-existing folder gives 0 and that a different path gives 0. They should also check that a folder replaced after making is refused by the identity check.